Opening a 600,000-record measurement file takes a detour today. Every record is read into a full journal-form record, and only then copied into the session's compact store. The desktop app, the logger and the command-line tool all pay for this in time and in memory, and those costs matter most at the record limit.

Files should be read straight into the store the data set keeps. The storage benchmarks should measure that path, and still keep a figure for the journal-form read that tests and tools use.

At present `BM_ZmdOpen600k` saves `fullDocument()` once and then times `ZmdFile::open`. That call builds a vector of journal records, each with its own text and unit strings. The app, the logger and the CLI are about to move to an open that fills `CompactReadings` directly. With that, the scanner gains a template over the record sink, and the compact sink skips keeping values because it works them out from the text. The benchmark named `BM_ZmdOpen600k` should therefore measure what the programs actually do, which is `ZmdFile::openReadings(path, "DMM-5174K", ...)`. I'll check that `records.size()` equals `kRecords` and report an error if the open fails.

I don't want to lose the old number, because tests and tools still read the journal form. So I keep the current body under a new name, `BM_ZmdOpenJournalForm600k`, and the two figures can be compared. Both write the same `bench-open.zmd` and both run 3 iterations in milliseconds. The compact-readings header is moving from session to core, so the include has to follow it. The thing to pin down is that both opens return exactly `kRecords` records from the same file. A separate test should probably confirm that the compact path yields the same times, functions, ranges and text as the journal path.